When the viewer sends this test tool a message, the tool prints the message line from inside its WM_COPYDATA handler, before it answers. If the console output stalls (a paused console window, a full pipe with a slow reader), the viewer is stuck waiting in SendMessage until the printing finishes. The tool must answer the viewer at once and never block it on console output. It should still show each message with the time it actually arrived. Messages that come in while a command of ours waits for its reply should appear before that reply is printed.

Today window_proc handles an incoming copy-data message in three steps. It splits the message, allocates a struct received, and copies the text into it. Then it calls say and print_quoted to print the code, its name, the viewer pid, the window and the text. Only after that does it post WM_APP_RECEIVED and return TRUE. The later work happens in act_on, after the reply: recording the plug-in window and sending CONNECT on START. The printing, though, runs while the viewer's SendMessage is still waiting. say flushes on every line so that a pipe reader sees each line at once, and a flush on a stalled console or a full pipe blocks. That block holds up the viewer itself.

The fix is to move the printing into act_on, which already runs after the message has been answered. It must print what window_proc printed. The struct therefore needs the viewer pid, which it does not yet keep, next to the code, plugin and text. It also needs the arrival time, taken with GetLocalTime inside window_proc, because the time the line is printed may be much later. say always stamps the current time, so I pull the stamp formatting out of say into a small print_time. act_on then prints the saved time followed by the same line. Building the text into a buffer inside window_proc would not help, because printing it is the part that stalls.

One ordering issue comes up. send_command calls vidudude_send_command, and plug-in messages that arrive meanwhile are answered by window_proc. Before, they printed right away and so appeared ahead of the reply line. Now they would wait in the queue as WM_APP_RECEIVED until after the reply is printed, which reverses the order. So after the send returns, and before printing the reply, send_command drains WM_APP_RECEIVED for main_window with PeekMessageA and dispatches each one. The PeekMessageA and DispatchMessageA calls can change the last error, so I capture GetLastError straight after the send and use that saved value in the failure line.

The drain brings in recursion that I need to think through. Dispatching reaches act_on. A START message there calls send_command again, and that call drains again. The recursion is bounded by what is queued, and a nested send_command may consume messages that the outer loop would otherwise take. Each message is still dispatched once and in order, so the output stays sensible. The comment in send_command should say that these messages are now shown before the reply, not merely possibly printed first.

A test should send a command to a plug-in that fires a message back during the call, and check that the "<- code" line comes before the "<- reply" line. It should also check that the line carries the correct pid and window. Its stamp should be the arrival time, not the print time. A second check is that with stdout blocked, the viewer's send still returns at once. The failure path should still report the error code from the send, not one overwritten by the drain.